The command-line tool kx7140ctl can drive the controller and watch its registers, but it cannot record the raw traffic on the bus or read a recording back. When something odd happens in the field, we have no way to keep a record of exactly what went over the line and study it afterwards. We want two things. One is a way to record every line on the bus into a capture file, for a set number of seconds or until interrupted. The other is a way to print a capture file line by line with the meaning of each line, as text or as JSON. Reading a file back should need no serial port.

Today the option parser knows the upload, download, download-system, log, set-clock, service and watch commands. Only the upload, download and download-system commands take a file argument. For any command that takes one, a missing file gives the error "needs a project file". The --seconds and --json options are accepted only with watch, and every command must have --port. The usage text and the exit-code list describe only these cases.

I am adding two new command words, capture and decode. Both need a file. Capture runs on a live port like watch does: it honours --seconds, and an interrupt ends it cleanly. Decode reads a file that already exists and needs no port at all. So the parser rules that are now tied to watch have to be loosened separately for each option. --seconds goes with watch and capture. --json goes with watch and decode. The --port requirement is dropped for decode only. One combined check would either lose the clear error messages or let wrong combinations through. For that reason I am splitting the old check into one test for --seconds and one for --json, each with its own wording. When the file argument is missing, the message should say "capture file" for these two commands and "project file" for the rest. I will keep storing the path in projectFile rather than adding a new field, and widen its comment to match.

In the command table, both new entries are marked as needing a file. The usage text gains a synopsis line for decode that leaves out --port, plus descriptions of both commands. Exit status 3 widens to cover a capture file that cannot be written or is not a capture. I am reusing 3 rather than adding a new code, because it already means "file trouble".

Elsewhere, the main function has to send decode off before the Qt application and the serial session are created. The session has to start a bus recorder for capture before the link opens, and treat capture like watch when interrupted. Its evaluation loop must tick the recorder, fail with the file status if the recorder reports an error, and stop once the seconds have passed. The command goal's switch statements need the two new cases so they compile and do nothing. Decode itself gets a new module.

The tests should pin down several things. A one-second capture against the simulator should finish close to one second and report a line count. Decoding that file as JSON should give one object per line, with the same count. The output should cover several devices, including the PC's own transmitted frames. The text output should be tab-separated with the meaning of each line. Bad lines should be skipped and named, and a file that is not a capture should be refused. For the parser, the tests should check that "--seconds" is rejected with decode, "--json" is rejected with capture, decode works without --port, and a missing file gives the capture-file message.